The posting context for financial postings is declared under the posting/finance area and in the posting namespace, and the generic query and record-set types sit under db. It should live with the pass types, the SQL types should move into their own home, and the finance test fixture should keep compiling after the move.

Today the finance test fixture includes the context header from posting/finance and declares its member `fin` as `posting::FinancialPostingContext`. Its `paraCadaLinha` helper walks `q.CliSelFinc()` through a `db::RecordSet&`. The production finance code is being reorganised around it. The context header now comes from pass, and functions such as `ProcessaFinanceiro` and `ProcessaFinSintetico` take a `pass::FinancialPostingContext&`. The query, record-set, field and connection headers and namespace move from db to sql. The data modules, such as db/erp_data_module.h, stay where they are. The fixture hands `fin` to those functions, so its types have to match or the tests will not build.

In the fixture I only change the context include, the type of `fin` and the record-set reference type. The loop logic, `RetornaTipoFin` and the `ZerosInteiro` key formatting stay as they are. I won't keep a compatibility alias in the old namespace, because renaming it outright makes leftover uses show up as build errors. The other tests that use these types probably need the same treatment, and that still needs a look. No new test is needed: if the existing finance tests build and pass unchanged, that confirms the move altered no behaviour.